The arcball tests are split into many tiny cases that each build the same few sphere points. Some only restate what another test already shows. The test for repairing a hand-perturbed matrix adds little, because the long random-drag test already depends on re-orthonormalizing after each turn. I want the arcball tests cut down to a few cases, each opening with a short comment saying what behaviour it pins down. Every assertion that still matters should stay. This matches the tidying under way in the matrix-inversion and layout tests, and it keeps the suite easy to read.

There are three small tests for sphere points and turns. One loops over four one-pixel offsets from the centre and expects each turn to be about 1.15 degrees, within 0.01. One drags from -5 to 5 through the centre and expects a turn purely about +y. One maps (300, 400) to the rim at (0.6, 0.8, 0). They all exercise SpherePoint and TurnBetween at radius 500, so I fold them into one test, SpherePointsAndTurnsBetweenThem. A comment above it states all three facts in words, including that the radius here is 500.

In the merged test I drop the little Case struct and loop over pairs with a structured binding. The SCOPED_TRACE on dx and dy stays, so a failing offset is still named. The q and p checks keep their exact tolerances: 1e-6 on the off-axis components, q.y strictly positive, and p.z exactly zero. I make q and p const, since nothing changes them after they are computed.

OrthonormalizeRepairsDrift is the test I hesitate over. It builds a rotation, nudges three entries, repairs it and checks the result to 1e-6. StaysARotationOverManyRandomDrags already requires the accumulated float matrix to remain a rotation within 1e-5, with its translation and bottom-row entries exactly 0 and m[15] exactly 1. That only holds if Orthonormalize really removes drift, so I delete the perturbation test. To keep its intent visible, I put a comment on the random-drag test saying that orthonormalizing after every turn is what keeps it a rotation, and that drift without it goes well past the tolerance. It is worth confirming once that removing the Orthonormalize call does make that test fail. Otherwise the comment overstates what is covered and the separate test should stay.

The other edge cases are unchanged: the ScaleAngleKeepsTheAxis test and the ExpectRotation helper stay as they are. The structured binding on std::pair needs <utility>, which is probably pulled in already; I'll check the includes. The matrix-inversion and GLUI layout tests get the same treatment in parallel, merging paired cases behind one explanatory comment. The stroke tests move to a shared Near helper, so the style stays consistent across the suite.